Opening a sharded table through the table layer should not start a scan on the shards: it should only learn the columns. The first record should be read only when something asks for it, such as the record number or end-of-file, so that opening stays cheap.

The cursor already has a cheap path. When `table_` is set and `FindPartitions()` succeeds, it calls `ReadColumnsWithoutRows()` and returns without `Declare(-1)`. The current test only checks that path at cursor level, through `OpenTableCursor`. The table and dataset layer probably fetches the first row as soon as the cursor opens, which would start the shard sessions anyway. That layer needs to know whether the cursor came up without reading. So I add a `withoutRows_` member, set it in the `FindPartitions` branch, and expose it through an `OpensWithoutReading()` override. I prefer this to making every dataset lazy, because cursors that go through `Declare` already have rows, and the deferral can stay limited to this case. The dataset side still needs a look to make sure it honours the flag.

The lazy first read must still give correct answers. `RecNo()` should be 1 and `Eof()` should be false once the record is asked for. An empty table probably needs `Eof()` to become true on that first deferred read. I am rewriting the test to open the table with `OpenTable`. It pins down four things: `FieldByName("x").Index()` is 1; the shard sessions after opening are a subset of those before; `RecNo()` and `Eof()` behave as described; and the shard sessions afterwards are no longer a subset of those before.